Every command call from the page pays for two thread hops. Its arguments go to the reader thread, and the result is posted back to the main thread, even when the arguments are tiny. This adds latency to the command round trip the page sees. Small calls should be handled without that detour, and calls must still reach the handler in the order they arrived.

Today GtkShell owns an ArgumentReader. take_call pushes every CallText onto the reader, whose thread runs read_call. The reader delivers a parsed Invocation to a callback, and that callback posts dispatch back to the main thread. For short argument text the parse is cheap, so the hops are pure overhead. I want take_call to parse small calls on the spot and only send large ones to the reader. The catch is ordering. If a large call is still with the reader, a small one read inline would overtake it. So I keep a count of calls in flight with the reader, and I read inline only when that count is zero and the args fit under a size limit.

For the count to drop on every call, including ones that fail to parse, the reader must report failed reads too. So its callback now takes an optional Invocation. The count is decremented on the main thread, inside the posted work, so it has a single owner. I'm putting this in a small CallIntake class next to the reader, constructed with a post-back function and a handler, and GtkShell just forwards to it. The existing reader test callback must take the optional. Tests should pin down order when a small call follows a large one, and that the count recovers after a call fails to parse.